Calls to `createStandardWindow` pass a bare `true` or `false`, and nothing at the call site says what that means. The flag's name, `want24BitColour`, also undersells it. It decides whether a depth buffer is requested and whether a non-accelerated format is refused. Callers and tests should say plainly which window they are creating, the 8-bit display window or the hidden probe.

Today `createStandardWindow` takes `bool want24BitColour`. When it is true, the function requests 24 colour bits and 24 depth bits. When it is false, it requests neither but rejects a generic format and prints an error. So the bool really picks between two windows with different needs, and its name speaks only of colour. At the call sites, `createStandardWindow(..., true, ...)` for window8 and `"Dummy", false` for the probe show nothing of this. I'm replacing the bool with a scoped enum of two roles, `Window8` and `Probe`. Each call then names its purpose, and adding a third role later won't quietly reuse a bool. The header comment moves onto the enum and explains each role's request and why the probe must be accelerated. Splitting into two functions would duplicate the window and context setup, so I'm not doing that.

Both branch conditions in the implementation switch to role comparisons and behave the same as before. Every caller has to be updated: `createDeepColourWindow`, `createWindow8`, and the two test setups. The existing test, which checks that the standard window gets a context with depth and prints nothing, still pins down the `Window8` path.